The benchmark only measures Kelmor natively, so there are no figures for how the Windows build behaves under Wine. I want a way to run the output, input, idle and file groups under Wine. Each should be measured against a bare baseline DLL, so the overhead Kelmor itself adds there is visible.

Today this header declares RunAll and AddOutputFigures, and RunAll walks a fixed table of groups (output, hostile, memory and so on), each adding its figures. Nothing runs the Windows build. The Wine measurements (WineOutput, WineInput, WineIdle, WineFileWrites) need their own group entry points. They are run by kelmor-host.exe with its own wineserver, kelmor.dll against kelmor-bare.dll. So I declare AddWineOutputFigures, AddWineInputFigures, AddWineIdleFigures and AddWineFileFigures with the same signature as AddOutputFigures. They can then sit in a second table keyed by the same group names, and the existing group selection keeps working. Folding Wine into the native functions would clutter them with a mode switch, so I keep them separate.

RunAll picks the Wine table when wineRoot is set. If the build or prefix is missing, it notes that and returns no figures. A test should pin that --wine with a group name selects only the matching Wine group, and that a missing build yields an empty result.